The time-card screen builds and drives its progress HUD by hand, while sibling controllers are being moved to the shared base-class helpers for progress and messages. This one should behave and read like the others: same waiting indicator, same hide behaviour.

Today TimeCardViewController::viewDidLoad creates a ProgressHUD on the root view and adds it as a subview itself. initData then calls HUD->showWaiting before sending FINDDAYMJK and HUD->hide(false) once the data is in. The error paths already go through showMessage, so the screen mixes the base-class helpers with direct HUD calls. The homework, leave and class-field controllers carry the same duplicated setup and are being moved to makeHUD, showProgress and hideProgress at the same time.

I mean to replace the manual construction with makeHUD("", root), which probably also attaches the HUD to root. Then I route the waiting and hide calls through showProgress and hideProgress(false). That keeps the HUD owned in one place and all calls consistent. Nothing else in this controller touches HUD directly, though that still needs a look. A test should check three things. The spinner shows with "正在获取数据..." during the request. It hides without animation on success. Failures still end in a message.